The About window's last line reads "保留所有权利。" ("all rights reserved"). That does not match how the program is distributed. It should state that this is MIT-licensed free software, in the same place in the layout, so users know their terms.

TForm3 builds the About window from fixed-geometry labels. The licence line is kAboutLicenceLabel, placed at QRect(16, 136, 86, 13) with the shared font. Its text is currently "保留所有权利。". The copyright line above it stays as it is. The fix is to replace the licence label's text with "MIT许可自由软件" and keep the rectangle. I'm not moving anything, because the layout gives this line a fixed position and the test pins it at (16, 136).

The edge case is width. The new string is different and possibly wider than the old one, so it has to fit within 86 pixels at this font. The test already checks that each label is at least as wide as its sizeHint, stays inside the window, and now also that it does not overlap the OK button. I'll also assert the exact text and position of kAboutLicenceLabel. If the sizeHint check fails, I'll widen the rect rather than shorten the wording.